The station dialog's name box has two problems. Pressing Enter after typing a new or changed name creates or renames the station, but the key then carries on to another button and asks whether to delete the station just made. The box also accepts line breaks, tabs and characters that the project file cannot store, whether they are typed, pasted, dropped or composed. Enter should only confirm the name. The box should keep only text the file can hold, so that station names, and the route names built from them, survive a save and reload unchanged.

Today, confirming a name with Enter in BhfNameTxt does its job and then goes on to the next button. That button is "löschen", which brings up a question about deleting the station that was just created. The cause is probably the dialog's default-button handling: a button that takes Return or Enter on its own once the line edit has handled the key. The fix is for the name box to own both Return and Enter, and for nothing else in the window to act on them. I want the dialog to stay visible, the list to show the new name, and no message box to appear. That has to hold for both Key_Return and Key_Enter, and for both "neu" and "Namen".

The second problem is what gets into the name at all. A station name ends up in the project file and in every route named after it, in the form "<station> - Gleis 1 Einfahrt". A line break or tab in the name would break the line-based file. A character outside the file's encoding would not survive a round trip. The other text boxes already use one filtering rule, Eingabefilter, which covers every way text can arrive. I would rather use that for the name box too, with a plain text rule, than write checks just for this dialog. Then the keyboard, Ctrl+V, the context menu, a drop and an input-method commit all behave the same way.

The behaviour I expect follows the shared rule. Typed text drops only the characters the file cannot hold, so " Łódź €" typed after "Nord" gives "Nord ód €": "ó" and "€" are in Windows-1252, "Ł" and "ź" are not. Text that arrives in one piece through paste, drop or an input method and contains anything forbidden is refused entirely, so the box keeps what it had. That covers "\nSüd", "\r\nSüd", "\tSüd" and " Łódź". Typographic quotes such as „2“ are in the code page and have to get through, because a rename to "Nord ód € „2“" is a realistic case.

For the tests, the helper that delivers text by each route is needed here as well as in the filter tests. So ankommen, and probably a small tippen and wegName, move into the shared support header. ankommen should report whether the delivery worked instead of asserting on its own, so each caller can QVERIFY the result. The filter test then includes that header instead of keeping its own copy.

The round trip is the real proof. After the rename I set a track position, save an entry and an exit route with FS_speichern, and check that the route name carries the station name. Then I write the project with Save_plt, reset it with Projekt_Zuruecksetzen, and load it again. The station name and both route names must come back exactly. A second save must produce the same file apart from the first line, which carries the date. That catches any change in encoding, quoting or line structure that a simple name comparison would miss.

Edge cases worth keeping in mind are text arriving with the cursor at the end of what the box already holds, which is why each delivery starts from end(false), and CR LF as well as a lone LF. Throughout the test, no message box may appear at all. That rules out both the stray delete question and any load or save complaint.